In the setup dialog, the keyboard can only move between the four lists (resolution, aspect ratio, quality, sampling). It cannot reach the FullScreen and MSLinear check boxes, so a keyboard-only user cannot change them. I want Tab, Shift+Tab, Left and Right to reach both boxes after the lists. Space should toggle the box that has focus. The focused box should carry the same bright frame the lists use. Clicking a box should also give it focus, so the frame always shows where keys will act.

Today `SetupDialogState` keeps `focus_` as a `DialogList`. `key()` reads the row count and the selected row of that list up front. Left and Right clamp the focus to the range 0 to `kDialogListCount - 1`, and Tab and Shift+Tab wrap over the same range. So focus can never leave the lists, and nothing handles Space at all. The check boxes work only with the mouse.

I could add a separate boolean or index for "focus is on a box" next to the list focus, but that splits one idea across two fields. A cleaner way is a new focus type whose first four values line up with `DialogList`, followed by FullScreen and MSLinear. The Tab order then falls out of plain integer arithmetic with the new count, and a list converts to a control with a cast. The catch is that `key()` can no longer assume the focus names a list. I'll compute an `onList` flag (focus below `kDialogListCount`) and read the rows and selection only in that case. Up, Down, Home and End do nothing on a box. Space toggles only when a box has focus and does nothing on a list. `select()` must set the focus through the list-to-control conversion. The header needs the enum, a Space key and a `setFocus`. The renderer needs a shared frame helper and a check-box drawer that moves focus on click.

Tests should pin down several cases. Shift+Tab from Resolution wraps to MSLinear, and Space there clears that box. Six Tabs wrap back to Resolution. Space on FullScreen turns it on and keeps the resolution selection valid. Space on a list changes nothing. Each case should also check both box values, not only the focus and the rows.